Every DHT datagram the node reads or writes is parsed a second time, as a whole bencoded tree, only so it can be counted by kind (ping, find_node, get, get_peers, put, immutable put, reply) in the tracking counters. The DHT already knows the kind of each datagram it reads and sends, so this second parse is wasted work on a busy path. The counts should come without that extra parse. They must still match exactly what a whole parse would count, in both directions, including for malformed or oddly shaped datagrams, and a test should hold them to that.

Right now `udp_socket_adaptor::send_to` ignores its last `uint32_t` argument and calls `count_dht_kind` on the raw bytes. On the way in, `communicator::incoming_packet` does the same for anything of at least 21 bytes that starts with 'd' and ends with 'e'. `count_dht_kind` runs `BencEntity::parse_whole`, then `classify_dht_message`, and adds `tracking_datagram_bytes(length)` to the Tx counter or the one after it for Rx. So every datagram is parsed once for counting and, on receipt, again inside `dht_->handle_packet`. Since the DHT now reads common queries in place, this counting parse is most of what a whole-tree parse still costs.

The kind is already known at both ends. The DHT passes a kind to `send_to`, so I can map it to a counter with a small switch: put, immutable put, get, get_peers, find_node, ping and reply each go to their Tx counter, and anything else gets -1 and is not counted. For receipt, the adaptor needs a callback the DHT calls once it has read a datagram, giving its kind and length. The adaptor records that it was heard and counts the kind as received. The DHT's side of that callback, and the socket interface it is declared on, still needs a look.

I could keep parsing and only skip the tree for known shapes, but that duplicates the DHT's reader in the counting code. Letting the reader report what it decided keeps one source of truth. Some datagrams never reach the reader, for example when `dht_` is null or disabled, or when the sender is refused. For those I keep a fallback that parses the bytes and counts them as received. So the adaptor is now built whether or not the DHT runs, the packet is handed over if it is enabled, and the fallback parse runs only if the adaptor did not hear a kind. Counting on receipt therefore moves from before handling to after it. The `DhtRx` and `BytesTx`/`DhtTx` totals stay where they were.

The risk is that the reader's idea of a kind drifts from `classify_dht_message`. The cases that matter are: a put with a `sig` versus one without, which must land in `DhtPutRx` and `DhtIPutRx`; `announce_peer` and error messages, which have no kind counter; keys out of order; a reply nobody asked for, or one with no `r`; and a dictionary whose first key is ten letters, which a whole parse classifies as a reply. Two more are malformed but still pass the 'd'…'e' gate: bytes trailing after the dictionary, and a dictionary missing its closing 'e'. `parse_whole` rejects both, so neither may be counted.

The test should go end to end. I start the communicator and bind a loopback UDP socket. I send each case to `external_port()`, with ping, find_node and get exactly as we send them and with the optional `v`. For each case I compute the reference kind with `parse_whole` plus `classify_dht_message` and check it against the expected counter, so the table itself is checked. I add the expected received bytes per kind. Then I drain whatever the core sends back, classify those replies with the same reference and total them as expected Tx. I wait until every Tx and Rx counter delta for the seven kinds equals its expectation, then assert each one by its `tracking_counter_key`.

A test that passes with no traffic proves nothing, so I also require that some reply was heard. That shows the core actually answered and that the Tx side was checked against real traffic. The test needs the socket headers in the test file, and I close the socket at the end.